Our test helpers each carry their own copy of the "spin the Qt event loop until a condition holds or a timeout passes" loop, and the copies have already drifted apart. We want one shared implementation, so waits behave the same in every test and fixes land once.

Right now the stress test file has a templated spinUntil with no default timeout. Another test file has an inline spinUntil over std::function that defaults to 3000 ms. DialogDriver::waitFor is a third copy, and it also sleeps 1 ms on each pass. All three are built the same way. They start a QElapsedTimer, return false once elapsed exceeds timeoutMs, and otherwise call processEvents(AllEvents, 5). I move this loop into a shared SpinUntil.h and include it in each place. I keep waitFor as a one-line forwarder so its callers don't change.

Two edge cases need care. The header's signature has to accept lambdas, so a std::function parameter or a template works. It also probably keeps the 3000 ms default, since the removed inline copy's callers may rely on it. The extra 1 ms sleep in waitFor goes away, which is worth noting. I also need to check the header supplies the Qt includes that DialogDriver no longer pulls in. A small test should pin that spinUntil returns true once the condition flips and returns false after the timeout.